Finding a verse on the shown chapter is brittle. The window finds the row by reading the text back out of the table cells, and it tells an explanation page from a chapter by comparing the title with a special value. Reading-plan steps (a chapter or a day, back or on) are worked out inside the window and cannot be tested without one. The window also still guards against running without a model, which never happens in the program. I want verse jumps based on what was actually rendered, plan stepping that can be tested on its own, and no null-model branches.

Today `bringVerseToTop` relies on a free `rowOfVerse(table, verse)`. That function walks every row and column, takes the trimmed text of each cell's first block and parses a number from it with `VerseText::number`. So it depends on how a verse number happens to be printed. `showChapter` decides that a page is an explanation when `title == ChapterRenderer::sentinelTitle()`. Both facts were known to the renderer and were lost on the way to the window. The fix is to have `renderChapter` fill in a `ChapterPage` describing the layout and keep it as `m_shownPage`. Then `rowOfVerse` becomes a const member that looks the verse up in that page and returns -1 when no chapter is shown or the verse is missing. The explanation check reads `m_shownPage.kind`. When rendering fails, the page must be reset to the default (Kind Explanation), so that a stale layout from the previous chapter is never used against the error text.

The plan step arithmetic moves into `ReadingPlan` as a `Step` enum with `canStep` and `step`, and the window keeps only `stepPlan(step)` to apply the result and redisplay. `canStep` returns false at the bounds: group 1 going back, group `GroupCount` going on, chapter 1 going back, and the group's last chapter going on. At a bound `stepPlan` does nothing. A day back lands on that day's last chapter and a day on lands on its first, and the verse always resets to 1.

Since `MainObject` is always present, I can drop `canon()` and the `m_mainObject` checks in the bookmark panel setup, the completer, `ReadingHub` and `isCanonChapter`. Any tests that build a window without a model probably need to pass one now. Tests should pin down `step` (2^1^7 PreviousGroup gives 1^4^1), `canStep` at each bound, and a verse jump on an explanation page yielding -1.